Tiled TIFF pages read through libtiff are served a band of tiles at a time. Wide or very tall tiles make that band larger than the picture itself, and a band can be decoded more than once. Each tile should be decoded once, into no more rows than the picture has, so that loads stay within the size limit and do no repeated work.

The decoder keeps a Band buffer for tiled pages. It holds the rows of the tiles across the picture for one plane, tracked by BandRows, BandTop, BandHeight and BandPlane, and TIFFReadScanline-style rows are served from it. When tiles are taller than the picture, or stored rows are wider than its rows, that band is bigger than the picture. Reading it in parts probably means tiles get decoded again. I mean to drop the band entirely. Each tile is read with TIFFReadEncodedTile once, into the single Tile buffer, and its runs of stored rows go straight into the picture's pixels. This is better than capping the band, which would still re-decode.

The rows line in this test table says tiles are read "a band at a time", and that comment has to follow the new reading. The decoder's header comment and the size-limit test comments need the same update. The seam gains Tiles and TileRows counters. Tests should pin down that each tile is decoded exactly once, that the tile rows asked for stop at the picture's rows (64-bit float in tiles far taller than the picture is a good case), and that a page makes at most one colour transform.